With --parallel N and several ports, every meter is read by a separate velkora-cli process, and the run's summary is put together by scraping each child's printed "Итог:" lines. This breaks sequential behaviour: file names for meters that share an identifier cannot be numbered across processes, a child that dies leaves only a generic "процесс завершился без итога" line, and each child is a full program start. A parallel run should produce the same files, the same names and the same summary, in port order, as a sequential run, with up to N lines read at once in a single process.

Today `parallelrun::run(options)` starts one `QProcess` per port, running the program's own executable. It passes the run's arguments, minus --port, --ports-file and --parallel, and adds `--port` and the hidden `--one-of-several`. At most `options.parallel` children run at once, driven by a `QEventLoop`. When a child finishes, its standard output is searched for the last "Итог:" and the lines after it become that port's summary. The parent then prints the joined summary and returns the first non-success code. `runCli` sends every real multi-port run with parallel above 1 down this path. Otherwise `runMeters` loops `MeterRun(...).run(port)` in one process, using a shared `ReportWriter` and `OutputNames`.

That split is the root of the problem. `OutputNames` lives in one process, so separate processes cannot number clashing names the way a sequential run does. The summary depends on text parsing. Partial trace files are told apart by pid. I want one process and one `OutputNames`, with each line on a thread of its own. The new signature takes home, reports, names, ports and a line count, and returns `QList<MeterSummary>`. `runMeters` calls it unconditionally, `runCli` drops its early branch, and `printSummary` stays where it is. When `lines <= 1` or there is only one port, the function falls back to the plain sequential loop.

I use `QThread::create` rather than a bare `std::thread` because each link needs Qt timers and socket notifiers on the thread that owns it. Work is handed out through an atomic `next` index, not a fixed slice per thread. That way the port whose outputs the main thread is waiting on is always either being spoken to or finished. Without this, in-order output could wait on a port no thread has picked up yet. A small `Finished` object, a mutex and a wait condition over a vector of flags, lets the calling thread wait for port `i` in order.

Output writing splits two ways. If there is no report file and the command is not `DcuRead`, each line thread does everything: `claimInTurn()`, then `run`, then it frees the `MeterRun` early. Names are still claimed in port order through the turn mechanism in `OutputNames`, and the same atomic ordering is what keeps those turns from deadlocking. With a report, or the collector's data, the report engine and its element modules must stay on the calling thread. In that case threads only call `exchange`, and the main thread calls `complete()` in port order. This needs `MeterRun` split into `exchange` and `complete`, with the observers kept as members. The trace part file becomes ".part-" plus the meter's position. A trace that cannot be opened sets a flag instead of returning a summary directly. Progress gets told whether it shares the terminal with other lines.

Edge cases: more lines than ports, where the thread count is the smaller of the two. A meter whose trace cannot open still has to yield a summary and must not stall the others; one meter's failure should never stop the rest. All threads are joined before returning, so none outlives the references it captured. The `ExchangeDriver` `portCreate`/`portDestroy` pair in `runMeters` goes away, which I believe is now each link's concern. I still need to check that. `argumentsFor`, `--one-of-several` and the "Итог:" parsing have no users after this and should probably be removed along with their tests.

Tests should pin down several things. A parallel run with meters sharing an identifier must give exactly the file names and summary order of a sequential run. A failing port in the middle must not affect its neighbours. `lines = 1` must behave sequentially. A run with a report file must still write its report one meter at a time in port order. Partial trace names must be distinct per position.